When another program holds the database file, operations block the window's thread for up to two seconds. Then they fail with only an error message, so callers can't tell a passing lock from a real failure. Waits should stay short, and lock failures should be recognisable so callers can retry later.

Today Statement keeps only the text from sqlite3_errmsg when preparing, binding or stepping fails. Database copies that text into m_lastError, and open() sets a busy timeout of 2000 ms. Since the database lives on the window's thread, that wait freezes the UI. Once the wait ends, a busy or locked outcome looks the same as any other failure. I want the statement itself to record whether it failed for a lock. The three places that now set m_error by hand should go through one helper. That helper takes sqlite3_extended_errcode masked to its primary code and compares it with SQLITE_BUSY and SQLITE_LOCKED, so extended variants like a busy-recovery code count too.

Database needs a matching flag, which it sets from the statement at each failure. It has to be cleared wherever it writes its own messages, such as a damaged file or a newer format. It also has to be saved across the ROLLBACK in prepareSchema, and passed out through Opened. The busy timeout drops to a short constant. A test should hold a write lock from a second connection and check that the statement reports failedForLock(). It should also check that an ordinary SQL error does not.